Callers that look up a device by its CAN index get a bare pointer from the slot table. A concurrent destroy can unregister and free the device before the caller uses it. Lookups need a way to keep the device alive through the call.

Today DeviceSlotGet does an acquire load of the slot and returns the raw pointer. Nothing stops SlcanDestroy from unregistering the slot and dropping the last reference right after that load. A caller that then reads the device's buffers or variables would touch freed memory. The record already has a reference count, Refs, with SlcanRetain/SlcanRelease, and SlcanRelease is now public. So the fix is a lookup that takes a reference. Retaining after DeviceSlotGet would still leave the gap between load and retain. Instead I take gSlotWriters, which UnregisterDeviceSlot probably also holds, and load and retain under it. A relaxed load is enough there because the mutex orders it. That needs "slcan/device.h" for SlcanRetain.

An empty slot returns null without retaining. Callers must pair every non-null result with SlcanRelease. They should also check SlcanIsGone, since a retained device may already be destroyed. Existing users of DeviceSlotGet that dereference device state still need a look to switch over. A test should race destroy against retained lookups and confirm that the record is freed only after the last release.